When a date/time popup opens from a cell near the edge of the screen, it is placed exactly at the requested point, so part of it hangs off the screen and its buttons can't be reached. The popup should still open at that place when it fits, but shift just enough to lie entirely within the usable screen area. Otherwise the user can't confirm or cancel.

Today the constructor of TNUQDateTimeDlg calls move(x, y) with whatever coordinates the caller passes, after fixing its size to FormWidth by FormHeight. Nothing checks those coordinates against the screen. A cell near the right or bottom edge, or a point slightly off the top-left, leaves part of the fixed-size form off-screen. I want to keep the caller's point as the preferred place and clamp it only as much as needed. That means looking up the screen at that point with QGuiApplication::screenAt, falling back to the primary screen, and if there is no screen at all leaving the point alone. I use availableGeometry so taskbars are avoided. Because the size is fixed and known, I can clamp using FormWidth and FormHeight instead of asking the widget for its geometry. QRect's right() and bottom() are inclusive, so the limits are right()+1 minus the size. Taking the max with left/top last means the top-left edge wins if the form were somehow larger than the area.

A test should pin down three cases: near the right edge (x pulls in, y unchanged), near the bottom edge (y pulls in, x unchanged), and above and left of the area (snaps to its top-left). Each case should also check that the whole geometry lies inside the area. The test helper needs an optional position argument for this.